Several sources in the preprocessor library and its tests have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised tables use a different indent, macro continuation backslashes sit in the wrong column, enumerators are packed several to a line, and one header ends with a stray blank line. Running the formatter over these files rewrites them, which makes a formatting check fail and buries real edits in whitespace churn. The files should match what the configured formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The reporting tests are table-driven. `EachFunctionFixesItsLevelReasonAndLocation` builds an array of `Case` entries, each holding a label, a lambda that calls one of the `cpp_report_*` functions, and the expected level, reason, line and column. The entries are indented four spaces inside `const Case cases[] = {`, and the wrapped continuation lines are indented one space past that. Elsewhere in the same file, the `refuse` stub's parameter list and the `EXPECT_EQ` on the concatenated errno messages each sit on a single line that runs past the column limit. None of this affects what the tests do. It only means the file does not match the formatter's output.

The other sources have the same kind of problem. In the API header, `preproc_lang` packs many enumerators per line. The `preproc_report_fn` typedef and the `on_comment` slot are wrapped at different points than the formatter chooses, and the file ends with an extra blank line. In the implementation, the `REPORT_CURRENT`, `REPORT_RICH` and `REPORT_LINE` macros put their backslashes in an older column. The declarations of `cpp_report_syshdr_warning_with_line` and `cpp_report_errno_file` wrap early, and the comment column in `struct symtab` is uneven.

I plan to run the project's formatter over the affected files and keep its output exactly as it comes, rather than fixing individual lines by hand. Hand edits would only approximate the tool, and the next run would undo them. This also means accepting choices that look odd. In the test table, the `cpp_report_pedwarn_with_line` entry now pulls `LVL_PEDWARN` up onto the lambda's line. In `symtab`, the comment on `probe_steps` ends up closer to its field than its neighbours' comments do, presumably because the formatter treats it as a separate alignment group. Matching the tool matters more than matching my taste, because the point is that the formatter leaves the files alone next time.

I need to make sure only whitespace and line breaks move. In the test table, every lambda, level, reason, line and column must stay attached to the same label, so a reflow cannot shift an expected value onto a neighbouring entry. In the macros, every line except the last must still end in a backslash once the backslashes are realigned. Otherwise the bodies would break apart, which is easy to miss when only the padding changes. The string concatenation in the errno expectation must keep exactly the same pieces in the same order.

Nothing else should need to change. No names, signatures or orders change, including the order of the callback slots that the header describes as part of the interface. The enumerator values in `preproc_lang` stay in sequence, so `PREPROC_LANG_COUNT` keeps its meaning. Other files in the project may have drifted in the same way, and they still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. The existing reporting tests should build and pass with the same expectations. The formatter run in check mode over these files should then report nothing to change, and that is the condition worth keeping true from here on.